The page test that checks the level grid runs through the reference line renders the page for each case without guarding the grid walk. If a case's walk never ends, the test hangs until its time limit and gives no clear failure. It should fail at once instead.

Today LevelGridRunsThroughTheReferenceLine sets DbPerDiv, RefLevel and UnitOffset for each case and goes straight to RenderPage. The page walks the level grid the way the plot does. If some combination of settings produces a walk that never ends, the render just spins, and the only sign is the test's time limit. The display test LevelGridWhoseStepNoLongerMovesEnds already guards against this with a local lambda that throws after 1000 points. That guard is moving into a shared helper, BoundedLevelGrid, under support/bounded_grid_walk.h, so both tests can use the same bound.

Here I call BoundedLevelGrid() under ASSERT_NO_THROW before RenderPage, after the settings for the case are in place. A walk that does not end then fails that case right away, and the render is never reached. I don't need its points in this test. The ys the test collects still come from the recorded page, so what the test checks about the grid stays the same.